The club length limit is stated in bytes. Japanese messages say "64 バイトまで", and English ones say "at most 64 single-byte or 32 double-byte characters". Readers count characters, not CP932 bytes, so the limit and its messages should be plain character counts in both languages.

Today a club is capped on its CP932 byte form, and the messages report that cap. The GUI's refusalText takes maxBytes and translates "%1は %2 ﾊﾞｲﾄまでです。". When the English translation carries a %3 placeholder, it fills it with maxBytes / 2 as the double-byte count. The line-level message in the list checks reads "(64 バイトまで)" in Japanese and "at most 64 single-byte or 32 double-byte characters" in English. I want one number the reader can count in both languages. So the limit becomes a character count, and refusalText takes maxCharacters and drops the %3 branch entirely.

The MemberMarks comment should then name kMaxClubCharacters rather than a CP932 byte limit. The translation files need their new source strings, and the list-message text needs updating wherever it is produced. That code probably lives in the message formatting, which I still have to check. The bothLanguages test pins down the new wording. It uses a club over 64 characters and expects "2行目: 所属が長すぎます (64 文字まで)。" and "Line 2: The club is too long (at most 64 characters)."